orva-tags can only print its tag listings as human-readable text, so scripts that want to inspect a file's tags have to scrape that output. I want a way to get the same listing for one or more files as a single JSON document that a standard parser accepts. File paths that are not valid UTF-8 must not break the document. A file that cannot be opened should still show up with its error, and the exit status should report the failure. Asking for JSON without naming any file should print the usage text and exit with the usage code.

Today `run` sends every argument that is not `set`, `remove` or `erase` to `list`. `list` reads each path with `orva_tags::read_listing`. It reports any error through `fail`, which makes the result non-zero, and it prints `text_listing` for each file straight to stdout. With that shape a JSON mode can't stream per file, because one valid document needs a single top-level container, probably a `files` array. So in JSON mode I collect the `FileListing` values into a vector and print once at the end through a `json_listing` function that takes all of them. Listings that carry an error go into the vector too, so the document records every file requested. The text path stays as it is, printing each listing as it is read. I drop the const on the local listing so I can move it into the vector.

I make `--json` a leading option checked in `run` before the subcommand test. It is not a subcommand and I don't scan for it anywhere in the arguments, so I never have to decide what `orva-tags a --json b` means. With fewer than two arguments it fails with a message plus `kUsage` and `kExitUsage`. The usage text gets a new line for it.

The escaping inside `json_listing` has to handle non-UTF-8 bytes in paths and values and still produce parseable output. That needs a careful look where that function lives. The test should write an ID3v1 tag, list the existing files plus a missing path containing a 0xff byte, expect exit code 1 with "cannot open" on stderr, and parse the output with Python's json module, skipping when python3 is absent. It also needs a usage case for a bare `--json`.